A suppression pass currently rewrites the whole manifest file after every changed airport file. It loads the manifest, drops that file's rows, appends the fresh ones and saves, once per file. On a world-scale run with thousands of rows this costs a great deal, and a single failed save partway through rolls the whole pass back. I want a pass to keep its rows in memory and write the manifest once, after the last file. Restore and the check still need to work on the result.

Today recordPass does everything for one file in one call. It stats the file, loads the manifest from disk, calls dropRows for the file, pushes one row per ICAO code, and saves through writeFileOver. applyPass calls it each time r.changed is set and the pass is not readOnly. If it fails, applyPass builds an error and calls rollBack. For N changed files that means N full reads and N crash-safe rewrites of a manifest that grows with the run. The cost is in the per-file save, not in the row logic.

My plan is to separate editing the rows from saving them. recordRows will change a caller-owned json in place: if the json is not an array it becomes an empty array, then the file's rows are dropped and the new ones appended, and nothing is saved. recordPass stays as a thin wrapper that loads, calls recordRows and saves, for callers that still want the old behaviour. applyPass loads the manifest once, or uses an empty array when readOnly. It then calls recordRows for each changed file, notes that something was recorded, and saves after the loop. A crash between a cut and that final save leaves files the manifest does not list. Restore's orphan sweep and the suppression state should still find them by their backup and cut mark. I still need to check that this holds. At the same time I am making the error parameter of saveManifest and recordPass a required std::string& instead of an optional pointer. Every caller that passes &why, including checkRecord, has to change.

Tests should cover four things. First, recordRows on a non-array leaves a valid array. Second, calling it twice for the same file leaves only the second set of rows. Third, rows for other files keep their order. Fourth, applyPass writes the manifest once, and a failure of that final save still ends in a rollback.